ADIF exports do not round-trip text outside plain ASCII. A log imported from a UTF-8 file with Finnish, Polish, Russian or Japanese names, QTHs, comments or multi-line addresses comes back out as raw cp1252 bytes, or as "?" where cp1252 had no such letter. The tag lengths then describe the wrong bytes. Error notes from the import also leak into the exported comment. Some refined values, such as a report like "579a", a four-digit TIME_ON or a queued QSL_SENT, are lost. An export of an untouched import should reproduce each field's text byte for byte as UTF-8.

Today TagLine writes each value exactly as the record holds it, and the length in the tag is that value's size. The record keeps its text in cp1252, so any accented letter leaves as a single cp1252 byte, which is not valid UTF-8. Anything cp1252 cannot represent has already become "?". The comment is the whole QsoNote, and every extra field other than the mode and the fields already written, including internal bookkeeping, gets written as its own tag. extraRefines accepts the extended value only in narrow cases: always for NOTES, prefix matching for COMMENT, GRIDSQUARE and SRX, the Y flag for QSL_RCVD, Y or R for QSL_SENT, and otherwise SameAdifValue.

On import we already keep the exact text beside a field whenever cp1252 could not hold it, and the exact-text helpers (ExactText, IsExactTextField) read it back. So the fix belongs in TagLine, because every written field passes through it. When the record carries any exact-text field, I route each field through ExactText with the upper-cased name. Gathered names such as "comment" are lower case, so upper() moves above the class. Otherwise ASCII values pass through untouched, and anything else goes through Cp1252ToUtf8. The length is computed after conversion, so it counts bytes. I check for exact-text fields once, in the constructor, rather than per field. Converting in gatherRecordFields instead would miss the extra-field path, which also writes through line.field.

Multi-line values can come back with bare LF line breaks. A private fieldBytes turns any lone LF into CR LF and leaves existing CR LF pairs alone, so addresses leave as they came. The exact-text fields themselves must never be written as tags of their own. The kept text replaces the field's value; it is not an extra tag.

Several refinement rules also need to widen. For RST_SENT and RST_RCVD, the file's report stands if it encodes to the record's report. If it could not be recorded at all, it stands when the record holds DefaultReport for the mode. For COMMENT, the note joins lines with "|", so I map newlines to "|" before the prefix test. For TIME_ON, an HHMM value stands when the record's time starts with it, since the import added seconds. QSL_SENT also accepts Q and I. In KeepUnwrittenFields, reports compare by trimmed text, not SameAdifValue, so "579a" is kept beside "579A".

Import errors live in ExtraField::ImportErrors and are prepended to the note. NoteHoldsImportErrors must cope with a note that was cut at its capacity. In that case the note may be only a prefix of the error text. Otherwise the note must begin with the errors followed by "|". QsoNoteComment strips that prefix, and the result may be empty, in which case no comment is written. The errors tag is written only while the note still holds them. If the user has since edited them out of the note, they are dropped. Both functions go into the header, since other code will probably need the same view of the comment.

The test should import a UTF-8 file of names in several scripts and export it. It should compare the exported records' raw bytes with the original's. It should check that lengths count bytes, for example <NAME:21> for the Cyrillic name, and that no exact-text bookkeeping tag appears. It should also cover CR LF in addresses, a lowercase report letter surviving, and a note whose import errors do not reach the comment.